The update tests for the BH compressor split one scenario across two tests. One checks that a changed file is left alone and reported when no replace handler is set. The other checks that the handler replaces the member. The encrypted-members test also removes the archive once more than it needs to. The wanted outcome is one test that follows the whole story on a single fixture, with the same assertions, and less duplicated setup.

Today `ChangedFileWithoutReplaceEventIsReported` overwrites src/b.txt with "changed" and points `FileSpec` at it. It expects `Compress()` to return 0, `kErrNoEvent` with extended text "OnReplaceFile", and the member still reading "bbbb". `ReplaceEventReplacesTheMember` then repeats the same file write and spec, sets `OnReplaceFile` to answer replace = true, and expects 1. I am merging these into `AChangedFileReplacesItsMemberOnlyThroughTheReplaceEvent`. After the first check, the same comp_ sets the handler and compresses again. The file and spec are already in place, so the duplicated setup goes. This also shows that a refused replace leaves the archive usable for a second run.

One edge case: the second `Compress()` reuses a compressor whose report queues are not empty. Any later assertions on codes_ or extended_ need to allow for the entries from the first run, which still needs a look. In `EncryptedMembersNeedTheirPassword` the removal of `archive_` before the loop is redundant, because each iteration calls `fs::remove(archive_)` first, so I drop it. The round-trip tests are being folded the same way elsewhere.